The recording controller that every screen binds to is too large, and microphone and system-audio permission handling is a big part of the bulk. The permission state, summaries, prompt and settings flags, relaunch and help suggestions, and the refresh and error-handling logic all sit directly on the view model, next to the status and diagnostic-hint text that permission errors write into. I want permission handling to become its own unit that the screens reach through the view model. Status and hint text must keep working unchanged for QML, with the same initial "Valmis aloittamaan" message.

Today TranscriptionViewModel carries m_micPermission and m_systemPermission structs and seeds their summaryText and canRequestPrompt in the constructor. It exposes fourteen permission Q_PROPERTYs and the invokables refreshMicrophonePermissionStatus and refreshSystemAudioPermissionStatus, and it owns handleSystemAudioPermissionError. That function folds a SystemAudioPermissionErrorOutcome into the relaunch and help flags, emits systemAudioPermissionChanged, and then writes the outcome's diagnostic hint and status text. That last step is the catch. The permission logic writes into m_statusText and m_diagnosticHint, which are plain members guarded by equality checks in setStatusText and setDiagnosticHint. So I cannot move permissions out without also giving them a way to reach the status text and hint.

I'll pull status and hint out into a small StatusLine QObject with text/hint getters, setters and textChanged/hintChanged signals. The view model creates it in the constructor with "Valmis aloittamaan", replacing the old initializer. It forwards the two signals to statusTextChanged and diagnosticHintChanged, so existing bindings keep working. statusText() and diagnosticHint() become out-of-line reads through m_status, and the setters just delegate. A RecordingPermissions object then gets m_microphone, m_systemAudio, m_desktop and the shared StatusLine, and the view model exposes it as one CONSTANT permissions property. I could instead have handed RecordingPermissions callbacks into the view model's setters. But that ties it to the view model's lifetime and API, while a shared StatusLine keeps both writers independent and lets the equality check live in one place.

Several other places change with this. The constructor's initial refresh now calls m_permissions->refreshMicrophonePermissionStatus(false) and refreshSystemAudioPermissionStatus(false). Before, it applied m_systemAudio->permissionSnapshot() directly. I need to confirm the non-probing refresh does the same without side effects on status text. Every catch site in the audio test, start failure and microphone restart paths goes through m_permissions. micStatusLabel reads the summary from m_permissions. Diagnostics export reads the hint through diagnosticHint() instead of the member. QML that binds to the old flat property names, such as microphonePermissionSummary, probably needs to switch to permissions.*; I should grep for them.

Tests should pin down a few things. The initial status text is "Valmis aloittamaan". Setting the same status text or hint twice emits the view model's change signal only once. A system-audio capture error during start or the audio test still updates the status and hint the view model reports. The permissions property is non-null and constant.